The console tests still drive the main window through its old form class and reach straight into its members: RadioButton1, Button32, Button2, the SitePlan action, and so on. The window is being renamed to MainWindow, with options type MainWindowOptions, and its widgets are no longer meant to be public fields. The site plan tests need to build the renamed window and find the controls they press by object name, the same way the other window tests now do. Nothing the tests check should change: connecting, the held requests and their tooltip, the single dialog, and the menu text.

Today the site plan tests build a TForm1 from TForm1Options and act on its public members. The Open helper picks RadioButton1 or RadioButton2 depending on the parameter. It clicks Button32 or Button10 and asserts that the button's text reads "Close", then triggers form->SitePlan. The main test reads Button2's enabled state and tooltip while a test run is going on. The tools menu test calls form.SitePlan directly to check its text and to trigger it twice. All of that relies on the window exposing its widgets as named fields of a class called TForm1.

The need comes from outside this file. The window becomes MainWindow with MainWindowOptions, and its widgets are probably no longer reachable as members. The bus monitor, bus scan and capture tests are moving the same way. They look controls up through shared helpers: Radio, Button, Caption, Action, Spin, Edit and Control<T>, each taking the window or a dialog and an object name. I should use the same helpers here so that every window test talks to the UI in one way. Adding accessors back onto MainWindow just for tests would tie the tests to its internals all over again.

Most of the edits are mechanical. One point needs care: the old assertion read text() off a push button, and the new one goes through Caption(*form, name). I expect Caption returns something that compares equal to "Close", since the bus scan and capture tests use it exactly that way. For Button2, I still need isEnabled() and toolTip(), so Button(*form, "Button2") has to return a QPushButton or something close to it. The tools menu test keeps its ASSERT_NE against nullptr on the Action lookup. That matters because a missing object name should fail cleanly rather than crash on the next call. I assume Action returns nullptr when the name is not found; I should check that in the helpers.

Some things stay as they are. The site plan dialog is still found with findChild<SitePlanDialog*>("SitePlan"). Its own members are still used: TestButton, Prompt, Results, ExportButton and Running(). form->Simulator() is also still used. So only the main window's internals are moving behind names here, and the dialog keeps its public fields in this file. The bus scan test does switch its dialog to lookups, but that is its own choice.

The action's object name must stay "SitePlan", the same name the dialog itself uses. That is fine, because Action looks for a QAction and findChild looks for a SitePlanDialog, so the two lookups search different types. The text check "Site &Plan\u2026" still pins the menu wording, and the count of one SitePlanDialog after two triggers still pins the single-dialog behaviour.

Beyond this file, TestOptions has to return MainWindowOptions, and the helper header has to declare Radio, Button, Caption and Action. The radio buttons, push buttons and the SitePlan action on the window need object names that match the ones the tests use. The tests should keep pinning what they pin today: the link comes up on both UDP and serial, Button2 is disabled with the tooltip "A site plan run is going on" during a run and enabled again afterwards, and the menu opens one dialog however often it is clicked.